The cpu int8 GEMM now picks an instruction-set variant based on what the processor supports, and it splits the work across cores. The test suite has no way to see or control that choice. It cannot list which variants this machine has, tell which one is running, force a particular one, or inspect how a problem is partitioned into blocks for a given thread count. We need this in the emulated build's testing module. Then tests can check that every variant returns exactly the scalar loop's bits, and that the blocking covers every shape correctly.

This file registers the emulated-only hooks into `_kestrune._testing`. Right now that covers each tile configuration of the pipelined GEMM, the tuning cache, the copy width, tile order, and the quantise scratch pool. The cpu GEMM no longer runs one plain loop. The scalar loop has become `scalar_block` in `cpu_gemm`, working on a `Problem` and a `Block`, and the header now says it runs the processor's best variant over every core. A public call only ever gets the variant the dispatcher chooses. So unless we add hooks, the test suite on any one machine exercises a single SIMD path and a single blocking.

I'll follow the pattern the file already uses. I'll add a few thin lambdas over the `qgemm_cpu.h` interface rather than expose anything through a public call. `qgemm_cpu_isas` returns the names from `supported_isas()` as a list, and `qgemm_cpu_isa` returns the name of `active_isa()`. `set_qgemm_cpu_isa` looks up a name with `isa_from_name` and forces it. An unknown name should raise `std::invalid_argument` with the name in the message, so a typo in a test fails loudly instead of silently testing the default. The force lasts for the whole process until it is forced again, and I'll say so in the comment. That means tests must restore the previous variant afterwards, or later tests would run on whatever was left behind. `qgemm_cpu_plan(m, n, k, threads)` returns row_block, col_block, row_blocks and col_blocks as a tuple. `host_threads` comes from `runtime/host_pool.h`, so tests can ask for a plan with the real thread count.

Tests should loop over every supported variant on awkward shapes and compare each result bit for bit with the scalar variant. Useful shapes include k not a multiple of the SIMD width, and m or n smaller than a block. The comparison should cover both the per-column scale path and the path without it. Plan tests should check that the block counts times the block sizes cover m and n, across several thread counts including 1.